Saving the chart picture only writes it at the on-screen size, as BMP or JPG. Users want to pick a larger resolution (several times the base size) and want PNG as a format, so the saved image stays sharp when printed or put into documents. The save dialog should let them choose the resolution alongside the file type.

RunFileDialog currently sets up a QFileDialog with name filters and an initial filter, runs it, and reports back only the file name and the chosen filter index. Callers have no way to add an extra choice to the dialog. The picture save needs a resolution choice, so the request gains an option label, a list of entries and an initial entry. The answer reports which entry was picked. When the list is empty, nothing changes and the answer's option is 0.

A native dialog cannot host extra widgets, so I switch to DontUseNativeDialog only when options are present. I then add a combo box as a new row of the dialog's QGridLayout, below the file type. If the layout turns out not to be a grid, the combo is not placed, but the call still returns the combo's current index. I clamp the initial option so a stale saved setting cannot select a missing entry, and callers clamp again on return. The caller side renders the picture again when the chosen scale is above 1 and adds PNG. A test should check that the chosen option comes back, that an out-of-range initial value is clamped, and that a request without options still returns 0.